The config parser source is formatted by hand and has drifted. The key-name and default-value tables are only partly aligned, small helpers sit on single lines unlike the rest of the code, and at least one statement runs past the line width the project uses elsewhere. The other sources have the same kind of drift. I want this file formatted in the same consistent, tool-enforced style as the rest of the codebase, with no change in behaviour, so that later edits produce small, readable diffs instead of re-alignment noise.

Today the parser file mixes styles. The `cfg_keys` table is laid out in rough columns that no longer line up once longer names such as "pkt_password" and "areafix_password" appear. The `kDefaults` table spreads eight entries over three uneven rows. `blank` is a one-line function. The clamp that computes `kn` from `ke - p` against `CFG_STR - 1` sits on one very long line. None of this is wrong, but every hand edit to these tables re-aligns neighbouring lines and hides the real change.

I'd rather apply the project formatter's output than hand-tune the alignment again. A mechanical style is reproducible, and the same pass is reshaping the `CfgField` enum, the inline accessors and the trailing comments in the header, and the one-line functions in the platform code. Doing the parser file in that same pass keeps everything on one convention. So the tables come out in even columns, short function bodies move onto their own lines, and the long ternary breaks at the colon.

The risk in reflowing tables is reordering or dropping an entry. `cfg_keys` is indexed by `CfgField` and declared with `NFIELDS` elements, so its 29 strings must stay in exactly the enum's order. "address" through "areafix_query" have to come out the same sequence, just re-wrapped. `kDefaults` must keep the same eight field/value pairs. The `kn` expression must keep the same comparison and the same fallback, with only the line breaks changing. I'll compare token sequences before and after rather than trusting the eye.

There is nothing new to test for behaviour, but the config test being added alongside is a good guard. It loads a file with a global part and two sections and checks the inherited and default values: port "24554", sysop, system "wrenpost", areafix name and query, autocreate and movebad "yes". It also checks that trailing blanks are trimmed, which exercises `blank`, and it checks section lookup and the echo area assignments. If the reflow had shifted a key or a default, those assertions would catch it, so it should pass unchanged before and after.